The block engine picks block lengths from how long earlier blocks took. When a transform finishes its warm-up, its cost per bar can jump by orders of magnitude. A block that spans that bar was sized for the cheap phase and can stall for far too long. I want block runs never to straddle the bar where any transform's warm-up ends, counting warm-ups that add up along chains. The first block from that bar on should be small. The same boundaries must hold after bars fed one at a time, and after restoring a saved pipeline state.

Today run_blocks asks the sizer for a length, clamps it to the bars left, fills, runs the whole block with run_block, and records the time. The sizer only knows the past. If the cost per bar rises sharply partway through a block, that block is already far too long. The next estimate is also wrong, because it was taken mostly from cheap bars. The pipeline has no idea where it stands in the warm-up either. It keeps no count of bars seen, and State is just a vector of cloned transforms.

I will work out, when the pipeline is created, the bar at which each step's outputs can first be present. That bar is the latest of its inputs' bars plus its own warm_up_period, saturating at SIZE_MAX. I collect the nonzero, finite ends, sorted and unique. The pipeline counts bars seen, both in update and in run_blocks. It cuts any block that would cross the next end so that the block stops exactly there, and then restarts the sizer so the next block starts small. Shrinking only the sizer's estimate would not help, because it has no reason to expect the jump. A per-part timing split inside a block helps with costs that change with the data, but the cut at a known boundary is exact and cheap. The bar count has to travel in State, so save and restore carry it. Callers that index State as a vector need a look.

Edge cases include warm-ups of zero, which add no end. A chain whose sum overflows also adds no end. An end that has already passed before run_blocks starts must be skipped. The step order in steps_ is probably topological, and the max over inputs relies on that. Missing inputs make a Late-style transform stall its count, but the precomputed ends assume present data, and that fits this test.

The test chains two transforms with warm-ups of 300 and 500, feeds 100 bars by update, and saves. It then runs 5000 bars in blocks, twice, restoring in between. It checks three things. The first present output of the second transform is at block bar 700. No block has 200 or 700 strictly inside it. A block begins at each of those bars with at most 16 bars. The 100 prior bars test that update advances the count, and the second run tests that restore puts the count back.